When the report bases are prepared, creating each ring-buffer base file can take a while on large settings. Today the caller only gets a notice naming which base is being created, then nothing until it finishes. The user should see how far each creation has gone. The percentage should count up under that base's notice and reach 100, without repeating a step. Otherwise a long preparation looks the same as a hung program.

ReportBases already has a Notice callback. Prepare calls it once per base, for the objects base, the levels base and the detailed levels base. The lower-level file creation can now report bytes written against the total. From the RBFormat test, CreateRBFile takes a callback that hears (written, of) before each 1 MB block and once more when the file is in place. ReportBases needs its own Progress callback taking an int percent. That callback should be fed from the byte counts while the base named by the latest notice is being created. Converting bytes to percent is a lossy step. Two blocks can round to the same percent, so I should only forward a value when it differs from the last one sent for that base. The final report, written == of, has to come out as exactly 100.

The natural place for this is in Prepare, around each creation. I can reset a "last percent" before each base is created and set a closure that scales written*100/of. I keep this as a callback on the object, the same as Notice, rather than a return value, so callers can drive a progress bar as it happens. Small files may only produce the initial 0 and the final 100. That is still sorted and unique.

The test records the latest notice next to each progress value and groups the steps by base. For all three bases it asserts that steps exist, are sorted, have no adjacent duplicates and end at 100. That pins down both the pairing with notices and the de-duplication. The new test uses std::vector and std::is_sorted/adjacent_find, so the test file needs <vector> and <algorithm> included.